The rule-loading tests in the behavior test suite are hard to read and do not follow the project's layout. Several lines run past the line width, some tests spell out the same steps twice, and one test checks a body length it built itself instead of testing the loader. I want these tests tidied to the common format and shortened where they repeat. Every case that matters about rule texts, enciphered files, bad lines, the read-buffer limit and load-once behaviour must still be covered, so the suite stays easy to review as rules grow.

The table in PlainRuleTextsFillTheTables has several rows that pass the line width: the long `define_var` with two `f150` fields, the fourteen-condition `define_behavior`, and two `define_call_list` rows. I'll break each between the rule text and the expected tables, with the expected string on its own line. The four null calls at the end (`define_var(nullptr)` through `define_repeat_call(nullptr)`) say one thing, that null texts are ignored, so I'll join them into one statement before the `qz_behavior_define(nullptr)` check. The `bad` vector in BadLinesAreSkippedAndTheRestLoads gets one entry per line, and its long `EXPECT_EQ` lines wrap their message or expected value.

IndependentlyEncipheredFileLoads passes an `int r` to `load_file` and checks `r == 1` and `g_RuleLoaded == 1`. What the test exists to show is that a file with CR LF ends and no final end yields `kSampleTables`, and that an empty file yields no tables. I'll call `load_file` without the out argument and compare only the dumped tables. That gives up the direct checks of `r` and of `g_RuleLoaded` here. `g_RuleLoaded == 1` is still checked in the startup test. I still need to confirm that `load_file`'s second argument is optional in the fixture.

LineLengthLimitOfTheReadBuffer builds three bodies and uses `ASSERT_EQ(body249.size(), 249u)` to check its own arithmetic. I'll move the comment about 249 plain characters giving 498 hex digits plus LF, and the CR LF limit being one lower, above the test. Inside I'll keep one `kept` string, `"V N|"` plus 99 `v` and a newline. `body249` is `"define_var(N,"` (13 characters), 235 `v`, and `")"`, which makes 249. The 250-character case prepends one more `v`: `"define_var(N,v"` plus `body249.substr(13)` gives 14 + 236. The CR LF case keeps `body249.substr(0, 247) + ")"`, which is 248. With this arithmetic written once, the assert is not needed. The four expectations stay as they are: 249 loads, 250 loads nothing, 248 with CR LF loads, and 249 with CR LF loads nothing.

The second half of StartupChecksThePathAndLoadIsRetriedUntilTheFileExists writes the file with `fopen`/`fputs`/`fclose`, then runs begin, begin again, shutdown, and begin again, with checks at each step. I'll write the file in one statement with `std::ofstream(path)` and turn the sequence into a two-round loop. Each round calls `qz_behavior_file_begin()` twice, expects `g_RuleLoaded == 1` and `kSampleTables` (a second read would double the tables), then expects `qz_behavior_shutdown()` to return 1 and the tables to be empty. The second round shows that a begin after shutdown loads again. The loop no longer checks `g_RuleLoaded == 0` after shutdown; the empty dump stands in for that. The file needs `<fstream>`, and I must check whether it or the fixture already includes it. The earlier ignore-list checks and the long-path check on `g_szRulePath` stay as they are.

Other test files are getting the same treatment: wrapped lines, sorted includes, a shorter Refusals table in the cipher tests, and single-loop rows in the match tests. This file should match them in style.

Nothing in the code under test changes, so the test to pin down is the suite itself. Every expectation that remains must still pass against the current loader, and nothing that checks table contents, the buffer limit, or load-once behaviour may be dropped. Only the out-parameter and flag checks named above go.